Getting a body's centre-of-mass node from a model takes a two-step null check through its body. Two places each keep their own private helper for this. Two other files each define their own copy of the 350.0 body extent. Callers should ask the model directly, and the extent should be defined once, so the copies cannot drift apart.

Right now the KillBot gadget and the CATCHING trigger each have a file-local comOf that reaches through body() and calls comNode() on it, returning null when there is no body. The KillBot one also tolerates a null model, and the trigger's one does not. Separately, the taser code and ModelPrimitive each hide their own kBodyExtent of 350.0 in an anonymous namespace. That is the same value, duplicated.

I'll give Model a comNode() accessor that returns null without a body, matching how findNode already guards on body_. Callers keep their existing model null checks: KillBot keeps its human check, and the trigger calls hunted->comNode() directly, with no check, as before. The shared extent becomes an inline constexpr in the model header, and both local copies go. A test should pin that comNode() returns null for a model without a body, and returns the body's centre-of-mass node otherwise.